A customizer read that names many keys, or a directory listing with long names, can build a reply far larger than one X request can carry. The server builds it in full and only then drops it without answering. Such requests should get a bounded answer sized to what the display accepts, and reading should never run away building a huge reply.

Today SendDraw encodes the reply and only then asks the display for XExtendedMaxRequestSize, falling back to XMaxRequestSize. It compares the bytes plus 64 against that many words times four, and if the reply is too big it logs and sends nothing. The core has already done all the work of building it, and the customizer waits for an answer that never comes. The cure is to let the core know the limit before it builds anything. So I query the request size once in Open, right after the error handler is set, turn it into a byte limit with ImReplyLimit, and hand that to core_.SetReplyLimit. ImReplyLimit returns 0 for zero or negative word counts and when the request is no bigger than IM_REPLY_ROOM.

SendDraw keeps a last check, now against core_.ReplyLimit(), because a reply can still slip past it. For example, a string that does not convert to UCS-2 is converted again when sent. Read and listing in the core have to size their replies as they build them. An oversized read is refused and answered with empty values. A read whose empty values alone exceed the limit gets no answer. A listing is cut at the limit. Tests should pin down that the reply is accepted at exactly the limit and refused one byte below it, and that the size the core counts matches the encoded size.